On screens set to 200 % the program's built-in pictures (toolbar, screen art, the mascot and the rest) look soft and blurry, because only one size of each is available and it is simply stretched. Every picture should also come as a double drawn at twice the density, handed out automatically on high-density screens and at the same size in the window as today. Ordinary screens should keep getting the plain pictures. The double has to be the same picture drawn more finely, not something different, so nothing shifts or changes look when the display scale changes.

Today the picture generator makes each image at its nominal pixel size through NewImage, with no device pixel ratio. Whatever asks for a picture by name gets that one image, and on a 2x screen Qt scales it up. DrawResourceBitmap also works in raw pixels. It sizes the label's canvas from bitmap.width() and bitmap.height() and grows it by copying the old canvas into a larger QPixmap. A 2x bitmap dropped into that code would show at double size.

My plan is to give the generator a picture scale. NewImage makes an image scale times larger and tags it with that device pixel ratio, so the existing drawing code, which works in logical coordinates, draws finely without edits. A few spots lose the ratio. Copying a part of an image needs a CopyPart helper that turns the logical rect into device pixels. The scaled-back soft shadow layer and the mirrored mascot sprite need their ratio set again by hand, because scaled() and mirrored() hand back images at ratio 1. The double is then generated alongside each plain picture. It is probably stored under an "@2x" name, but that suffix must not leak into the list of picture names. The lookup should take a density, with the default following qApp->devicePixelRatio(): 2.0 when it is above 1, else 1.0. DrawResourceBitmap then has to use deviceIndependentSize for placement. It should rebuild the canvas whenever the ratio differs or the canvas is too small, and give the new canvas the bitmap's ratio.

Redrawing the art by hand at 2x is not worth it, and upscaling the 1x pixels would not be sharper. Rendering the same paint code at a higher ratio keeps the two sizes matched by construction. One edge case is a label that already holds a 1x canvas and then receives a 2x bitmap. The ratio check forces a fresh canvas, and the old content is painted into it at the same logical size.

The test should check, for every name from ResourceBitmapNames, several things. No name ends in "@2x". The 2.0 pixmap is non-null, has ratio 2 and is twice the plain size in pixels. Its deviceIndependentSize equals the plain size. ResourceImage at 2.0 matches the same way. To show the double is the same drawing, I shrink the 2x Toolbar with smooth scaling and compare it with the 1x one. The mean per-pixel RGB difference should stay under 24. Finally, the default lookup must follow qApp's ratio.